The S3M command table in the loader is a bare row of 29 numbers, with 255 meaning "unsupported", and nothing ties each number to an effect letter or to the player's command names. Checking whether, say, Q really becomes retrigger means counting positions and looking up numbers by hand, and a renumbered internal command would silently break the loader. I want the mapping written so each S3M letter visibly maps to a named internal command, or to "none". The resulting lookup must translate every command byte exactly as it does today.

Today S3mCommandMap is a hand-written 29-entry array indexed by the S3M command byte, where 1 is A. Reading it means counting positions. Index 1 holds 16, index 7 (G) holds 3, index 17 (Q) holds 22, index 22 (V) holds 23, and the gaps (I, M, N, P, R, U, W, Y, Z, index 0 and the two past Z) hold 255. S is left at 255 because ConvertS3mCommand resolves it by sub-command before the table is used. None of the numbers say which internal command they are, so the table can't be reviewed and doesn't follow the named constants in song.h if those ever move.

I keep the lookup table itself, since the converter still wants a 29-entry array indexed by the byte. I generate it at compile time from a 26-entry list of letter/command pairs that uses the named constants (kSetSpeed, kPositionJump, kTonePorta, kRetrigger and so on) and NoCommand. An immediately invoked constexpr lambda fills the array with NoCommand and then writes each letter at letter minus '@'. That puts A at 1 and Z at 26 and leaves 0, 27 and 28 as NoCommand. A hand-kept list beside a hand-kept array would drift, so I don't want two sources. Three unsupported letters get a short comment naming the effect (tremor, tremolo and fine vibrato), so those gaps are deliberate. The header now has to include player/song/song.h for the constants.

The main risk is a letter paired with the wrong constant, or NoCommand not having the value the converter treats as "unsupported"; that value still needs a look. A test should pin the generated table to today's bytes for every index 0 through 28: A=16, B=11, C=13, D=21, E=17, F=18, G=3, H=4, J=0, K=6, L=5, O=9, Q=22, T=15, V=23, X=8, and the unsupported value everywhere else, including S.